The benchmarks write their scratch files into the system temporary directory, and some of them use a hardcoded "/tmp". That location cannot be moved to another disk or filesystem. Benchmark scratch output should all go to one configurable place, so that runs can target a chosen filesystem and stay comparable.

In this benchmark, BM_DrawingSheetA3ToDxf builds a mkdtemp template under std::filesystem::temp_directory_path() and skips with "no temporary directory" if creation fails. The other benchmark sources do the same thing, or worse, use literal "/tmp" templates. I/O-heavy benchmarks then measure whatever filesystem the temp path happens to be on, and the literal "/tmp" ones cannot be redirected without changing code. I want one shared helper, BenchScratchDir() in scratch/benchscratch.h, that every benchmark uses as its base. It probably falls back to the system temp directory when nothing is configured. Here I only change the base of the template and keep the "qyr7_bench_sheet_XXXXXX" suffix and the mkdtemp and skip logic.

Patching each file on its own would leave the policy scattered, which is the problem I am fixing. The helper has to return an existing, writable directory. Otherwise mkdtemp fails and the benchmark is skipped. A test should check that an overridden scratch location is honoured and that the default still works.